The simulated 815 driver still answers VI_ERROR_NSUP_OPER to many of its 48 entry points. These include nv815_reset, nv815_error_query, nv815_ReadRegister and nv815_WriteRegister, the EEPROM and instrument-memory reads, and the calibration getters. Code that runs against the simulator cannot exercise those paths, so it only meets them on real hardware. Every entry point except the calibration writes should behave like the card. That means keeping register, EEPROM, memory and low-level output state, refusing bad addresses, voltages and DAC codes with their own readable statuses, and reporting the last refusal through nv815_error_query.

Today the shared simulator header models only the high-level state. ChannelState holds frequency, symmetry, the sweep settings, the wave length and the memory-test outcome. Instrument holds the calibration date, revisions, delays, the channels, the alias and the locks. SessionInfo has no memory of what the driver last refused. DriverStatus stops at kErrNotCard before kMemoryTestFailed. There is nowhere to keep EEPROM words, instrument memory, DAC codes or an output amplitude. That is why those entry points are stubbed with NVSIM_UNSUPPORTED rather than implemented.

I'll add the missing state where each piece belongs. Per channel I keep an outputVoltage defaulting to 10, the three DAC codes with the offset code starting at 2048, and the wave memory addressCounter. Per card I keep a lockMode, a 256-word EEPROM as a std::array, the calibration values the getters return, and instrument memory. The card has 1 Mi 32-bit words of memory. A full array per simulated card would waste space when tests touch a handful of addresses. So I'll use a std::map that holds only written words, and reads of absent addresses return zero. On the session I'll keep lastError, so nv815_error_query has something to report.

Refusals need distinct statuses. I'll add three codes after kErrNotCard: one for a register, EEPROM or memory address out of range, one for a bad output voltage, and one for a DAC code outside 0 to 65535. Chassis::statusText needs matching messages so nv815_error_message can explain them. The edge cases are an EEPROM index past 255, memory addresses past the 1 Mi words, and DAC codes below 0 or above 65535. The allowed voltage range still needs deciding against the driver documentation. The Call helper in the driver source will probably move into its own header, so new entry points in other sources can share its session checks, fault injection and journal entry. Only the calibration writes stay on NVSIM_UNSUPPORTED, and the entry-point comment in nv815.h should say so.

Tests should pin the following down. nv815_WriteCardId still answers VI_ERROR_NSUP_OPER, while nv815_reset and nv815_WriteRegister no longer do. Unwritten memory reads zero, and a written word reads back. Out-of-range addresses and DAC codes return the new statuses with their texts. nv815_error_query reports the session's most recent refusal.